An outgoing call placed through lineMakeCall can ring forever when nobody answers. Nothing in the line layer ever gives up on it, so the application waits indefinitely. Profiles should be able to set a connect timeout under [line] connect_timeout, in whole seconds from 1 to 3600. When it expires, the call should end as unanswered. lineDrop and lineDeallocateCall must still behave normally on such a call afterwards.

Today lineMakeCall returns the request id and the hCall, and after that the call's life belongs entirely to the service. lineDrop asks the service to DropCall, and lineDeallocateCall removes the registry entry and then calls the service's DeallocateCall. If the far end never connects, nothing ends the call. I want the registry to arm a timer on the application's event thread right after the call is created. When it fires on a call that never reached CONNECTED, the registry posts LINECALLSTATE_DISCONNECTED with NOANSWER and deallocates the call at the service itself. Doing this in the registry, rather than in each service, means simulated and sip get the same behaviour.

The consequence for this file is that the service has already forgotten a timed-out call. So lineDrop must not call DropCall on it. It should complete the request with 0 right away. lineDeallocateCall must skip the second service DeallocateCall, but it still removes the registry entry. I read TimedOut before RemoveCall, because afterwards the entry is gone. Tests should pin down the following: a connect after the timeout is ignored, dropping a timed-out call succeeds, deallocating it calls the service only once, and a timeout of 0 arms nothing.